The online ranking exchange uses the local netrank.dat as a scratch area. A player's download is written into that file and read back, and every store attempt re-reads it. When the server's ranking changed in the meantime, the merge step has to rewrite the file before the next try. So the exchange only works if each local write and re-read succeeds, and the file can hold half-finished states between steps. The game should download, merge and store the ranking in memory. The admin tool's explicit download and upload of netrank.dat should keep working as they do now.

Today DownloadNetRank fetches the server's file through a TransferForm and writes it into NetRankPath with ReplaceFileContents. The game's callers then read that file back to get the bytes. PublishNetRank opens the form, takes the lock, and on each attempt calls LocalRanking to load what it sends. When GetRanking shows the server no longer holds `base`, it calls `remerge`, which returns nothing. That callback is only useful if it rewrites netrank.dat, so the next pass can pick the result up from disk. There are also convenience overloads of DownloadNetRank and UploadNetRank that take no server and use RankServerInUse. They only exist for the old game path.

I'll split out a DownloadRanking that fills a string and leaves the disk alone. DownloadNetRank becomes that plus the ReplaceFileContents step, and keeps its "can't write" note for the admin tool. PublishNetRank will take `merged` as an argument, and RankRemerge will return the newly merged bytes. That way the loop sends exactly what the caller computed and replaces `merged` with the callback's result after a conflict, without reading the local file at all. I considered keeping the file-based flow and just making the reads more careful, but the round trip through disk is the real problem, not how it's read. The session already holds the ranking in game.ranking and can format it directly. I'll drop the no-server overloads. Any remaining callers still need a look, and the entry and session code should move to a shared fetch.

Edge cases: the first attempt must send the caller's `merged` unchanged. After a conflict, `base` must become the fresh bytes and `merged` the callback's output, with the temporary discarded each time. When the bounded tries run out, the give-up note stays. UploadNetRank still reads the local file through LocalRanking. Tests should pin down four things: publish stores the passed bytes; after a simulated concurrent change it stores the callback's return; neither publish nor DownloadRanking touches netrank.dat; and a failed DownloadNetRank leaves the local file as it was.